The rule for which call kinds a button can run (EXE, MSG or HLP) is written out separately in the call listing and in the tip checker, and both files carry their own copy of the quoting helper. If they drift apart, the listing and the checker will disagree about valid calls, so each should be defined once and shared.

In this file, ListTipCalls keeps a CALL row when the first three characters of SETTING are "EXE", "MSG" or "HLP". The checker applies the negation of that test to report bad calls. Both files also define an identical anonymous-namespace Quoted that wraps EscapeText in double quotes. I am moving the kind test into IsCallKind, next to kPropCallName in the settings header, and making Quoted a public function beside EscapeText. Both callers then use the same definitions. Quoted has to move out of the anonymous namespace, or the two files could not share one definition.

The semantics must not change. The listing takes its three characters from SETTING.view() and the checker takes them from SETTING.clip(). I am leaving that difference alone. A setting shorter than three characters gives a short kind, and no call kind matches it. A test should cover a few cases: each of EXE, MSG and HLP is listed and accepted, some other kind is rejected and reported, and Quoted output is unchanged.